The toolkit mixes its own rectangle type with raw Win32 RECTs and a separate left/top/width/height bounds struct. Callers have to keep converting between them when they construct controls, read their bounds, or paint. Controls and their painting code should use one shared rectangle type throughout, so those conversions go away.

Today the toolkit's Control constructor takes a tk::Bounds, and Window::Paint receives a Win32 RECT. BoundsRect also returns a RECT. The toolbar code therefore wraps its Rect in ToBounds when it constructs a control. It runs FromRECT over BoundsRect, and in TDock97::Paint it calls GetClientRect into a RECT and then converts that again. BevelPanel's constructor and Paint override carry the same old types in their signatures. I'm changing the base to take const Rect& in both places, and every override has to follow or it stops overriding. That covers BevelPanel here and TDock97, TCustomToolWindow97 and TCustomToolbar97 elsewhere.

Control now keeps a Rect and passes Width() and Height() to CreateWindowEx. BoundsRect returns a Rect built with FromRECT. A ClientRect() helper on Window covers the GetClientRect pattern. Once the toolbar code no longer uses ToBounds, I'm removing it. The BevelPanel implementation file and any other Paint overrides probably still need updating. A test should check that a control created from a Rect lands at the same position and size, with width taken as right minus left.